The test of the N + C tab checks that "&Aléatoire" uses the form chosen in its combo box. It should also check that this choice holds when a list of a different form is opened. Opening a list changes the list's form, and it must not silently reset or override the random-draw choice.

Today the test in OngletNC only calls setCurrentIndex(27) on ComboBox5 and then clicks Button63. That is not what a user does: a real pick also sends activated. If the tab reacts to activated instead of to index changes, the test may pass for the wrong reason. Other tests are being moved to real gestures too: click() in place of setChecked, opening files through Button78 in place of filling lists by hand. So I emit activated(27) as well, then check that Label73 reads "Numéros: 7" and Label71 reads "Chances: 8".

Next I cover the case that worries me. I write six.dat with a 6 + 2 list, open it through Button68 using the file-choice seam, and assert that the session's FormeListeNC() becomes {6, 2}. Then clicking Button63 again must still give 7 numbers and 8 chances. This shows that the "&Aléatoire" choice is kept apart from the form of the loaded list.